The MySQL network layer's source file does too much. It holds socket reads and writes, the payload reader and growable buffer, the zlib frame format, and its own helper for throwing "malformed packet". The greeting/OK/EOF parsers and the row/field decoder each keep their own copy of that helper. The compressed frame format can only be exercised through a live transport, which makes it hard to test and impossible to reuse. I want these responsibilities split so the frame format and the payload codec stand on their own. Every parser should report a malformed packet the same way. Wire behaviour must not change.

The net file currently does several jobs. It defines TMySqlReader (bounds-checked little-endian reads, length-encoded counts and strings, NUL-terminated strings) and TMySqlBuffer (a growable byte block that expands by half). It has private Put24/Get24 helpers and a local Malformed() that throws EMySqlException(CR_MALFORMED_PACKET). It also does the zlib work inline. SendCompressed builds a 7-byte header in FCompressScratch. For payloads over kStoredFrameMax (50 bytes) it tries compress() and keeps the result only if it returns Z_OK and fits in kMaxFrame. Otherwise it writes the bytes stored, with an unpacked length of 0. ReceiveCompressedFrame calls uncompress() and fails with ER_NET_UNCOMPRESS_ERROR unless the result is Z_OK and the decoded length matches the header exactly.

The parsers file and the field decoder each define their own identical Malformed(). Three copies of one throw is how they drift apart. The framing code also sits inside methods that need Fvio, so nobody can check the header layout or the stored-versus-deflated choice without a transport.

My plan is to move the reader, the buffer, the 24-bit helpers and a single RaiseMalformedPacket into a codec unit. The parsers file then includes that unit in place of the whole net header. The frame format goes into a compression unit with two functions. PackCompressedFrame takes the bytes, the sequence number and the scratch buffer, and returns the frame length. UnpackCompressedFrame returns whether the inflate succeeded with the exact expected size. The header size becomes a named constant rather than NET_HEADER_SIZE + COMP_HEADER_SIZE written out at each use. I could move only the zlib calls and leave the header writing in TMySqlNet, but then the format would stay split across two places. Keeping the whole frame in one function lets a test compare bytes directly.

Some details have to survive the move. The sequence byte is still taken from FComprPacketNumber with a postfix increment, once per frame, exactly as before. The stored path must still apply for payloads of 50 bytes or less. It must also apply when deflate fails or returns more than kMaxFrame, and in every such case the header's unpacked length must read 0. The work size (header plus count plus a fifth plus 12) and the Reserve on the scratch buffer move with the packing code. The caller then writes from FCompressScratch.Data(). On receive, TMySqlNet keeps the sequence checks, the empty-frame limit and the out-of-turn handling. Only the inflate and its length check move out, and a false result still becomes ER_NET_UNCOMPRESS_ERROR through Fail. ReceiveCompressedFrame still calls Get24, so the codec header has to expose it. TMySqlNet::SetPosition and GetPacketType switch to RaiseMalformedPacket.

The parsers and the field decoder drop their local copies and call the shared function, which gives the same error code. The test helpers lose MakeFrame. Probably a shared version takes its place, so I need to check what still calls it. Any other file that included the net header only for the reader also needs a look.

The tests should cover these cases. A payload at or below 50 bytes packs as stored, with the unpacked length set to 0, and the header carries the given sequence number. A compressible larger payload packs deflated and unpacks back to the same bytes. Unpacking corrupted data, or using a wrong expected length, returns false. Finally, the reader's overruns and the OK/EOF parsers still throw CR_MALFORMED_PACKET.